While a freshly opened record listing is still having the rest of its ids read in the background, rows beyond the first held ids are fetched from the database on the UI thread whenever a list shows them or a type-ahead search passes over them. That stalls scrolling and searching in large listings. Such rows should show nothing and not be selectable until the rest arrives. Then the shown rows should refresh.

Today the item source hands out `listing_->share(index)` for any index below `count()`. On an opening listing, an index past the first ids is resolved by asking the file, on the UI thread. The key-text seek does the same: it clamps `end` to `count()` and calls `idAt` on `from` and `end`, so a prefix search can reach past the held ids as well. I rely on the listing's new `readyCount()`, which is the number of held first ids while the rest is still awaited and `count()` otherwise. `itemAt` returns an empty item beyond that point, so the row is blank and cannot be chosen. `seek` clamps `end` to `readyCount()` and uses it again to decide whether `idAt(end)` exists.

I also want `share` itself to return a shared empty record in that range, so other callers do not read the file either. If the background read fails or the file changed meanwhile, `askFileForRest()` makes `readyCount()` equal `count()` again, so reading from the file comes back. In both outcomes the shown rows need to be read again. The test should show a list over rows at `LeafIds`. It should check that those rows hold no record until the rest of the ids comes, and hold the right ids afterwards.